The README walks users through "Picking shots appended into one record": open the first bundled shot, append the second, pick automatically, widen the time axis five steps with Right, then right-click a shot's red mark to choose that shot and left-click to correct it. Today this task is only checked by calling the edit controller directly, never through the running program's mouse, keys and dialogs. I want it checked as a user would do it, so that a break in the real click path shows up, with the saved Rostrel file holding each correction in the chosen shot and every other pick unchanged.

The existing ShotByShot test for this task fills in the open-file dialog fields, runs cmd::kFileOpen twice, sends kKeyRight five times to editController.OnKeyDown, and calls OnRButtonDown and Click on coordinates it computes itself from OnTrace. It checks the status-pane text "source=…m", saves, reopens both records and the saved .vs, and compares picks. That exercises the controller logic, but not what the README describes: real dialogs answered in order, keys and mouse going through the window, and clicks landing where the drawn marks are. If window coordinates and the controller's idea of them drift apart, that test still passes.

So I am moving the test into the program-level suite, next to AppendedFieldShotsArePickedAndSavedShotByShot, and dropping the controller version. The script language already has answer, key, mouse, rightclick, press/release, sleep and report, and Command() for menu commands, so no new machinery is needed. The test skips when there is no X server or no ImageMagick import, like its neighbours.

Click positions depend on the layout after widening, which I cannot know in advance. I therefore run the program twice with the same first four steps: the first run ends in a report that gives the layout frame, the receivers and picks lists and display.hscale and display.plotscale; the second run adds the clicks computed from those. A screen point is frame[0] plus time times hscale across, and frame[1] plus the receiver offset from frame[2] times plotscale down, negated as the mouse command expects. I also assert hscale is above 7, so the five Right presses really took effect.

Both shots share receivers, so each receiver appears twice in the lists. I tell the traces apart by their picks: at 25 m the shot at 27.5 m is nearer and picks earlier than the shot at -2.5 m. The corrections must land away from every mark, or the left click would hit a mark instead. The first correction puts the near shot at 25 m to 20 ms. For the far shot I right-click its still-unmoved mark at 25 m and then correct it at 30 m, at 30 ms, instead of touching 25 m again.

The outcome is checked in the saved file, not the status bar. PicksOf for source 27.5 and -2.5 must each give 24 picks. The near shot at 2500 must be 20 ms and the far shot at 3000 must be 30 ms, both within 0.5. This proves the right click chose the intended shot, because a wrong choice would write the value into the other shot. For every other trace, the reported pick, with the two corrected entries replaced, must match one of the two shots' saved picks at that receiver within 0.01. This tolerates not knowing which saved shot each list entry belongs to, but still catches any pick that moved.

What the new test gives up is the direct check of the status-bar string. I accept that, because the saved values already show which shot was chosen. The screenshots readme-shots-widened.png and readme-shots-corrected.png are kept for inspecting failures. The sleeps between steps are guesses at redraw time and may need tuning on a slow Xvfb.